Saving a transaction of several files stalls because each file is flushed to the disk and closed before the next one is written, and a large mesh keeps the disk busy for tens of milliseconds. The flush should overlap with writing the next file. A failed flush must still report "Cannot write file" for the right file and publish nothing.

Today TFileTransaction::Finish syncs and closes the handle inline. If either step fails, it abandons the file and raises "Cannot write file" with that file's target, so the error comes at once and names the right file. I want to hand the sync and close to a thread while the caller writes the next file. Finish and Commit then wait for the earlier file before they go on. A failure therefore comes up one step late: at the next Finish, or at Commit for the last file. It still has to name the file that failed, and the abandon and rollback path has to leave every earlier file and no temporary file. The thread only owns the handle, because FFiles may grow while it runs. If no thread can be started, I flush in place. Abandon on the file still being flushed must join the thread first.

The fault hooks keep shared state, so they need a lock once sync and close run on another thread. The test should cover a sync fault and a close fault on each of the three files. Each case should get exactly one hit, the right file name in the error, the earlier state of the targets, and an unchanged directory tree.